The sizing source file does not match the project's formatting rules. Its includes are out of alphabetical order, and two message constants are wrapped even though each fits on one line. The file should be brought into line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs stay small.

This is a formatting pass. In the sizing file, the conversions header is included before the lamp catalogue header, though "lighting" sorts before "numbers". The two message constants, modulePowerMessage and batteryMessage, are each broken after the equals sign, yet each fits on one line under the column limit the rest of the project appears to use. Other files get the same treatment. Their includes are sorted into one alphabetical block, long calls are split at arguments, and trailing comments are aligned. So the aim is plainly to match what the formatter produces, not to hand-pick a style.

I change only whitespace and include order. The Chinese string literals must stay byte-identical, including their leading spaces, because tests and the fuzz checks may compare message text. No test is needed for behaviour. The real check is that the build passes and that running the formatter again leaves the file unchanged.